Under Wine the settings-dialog benchmark reports times far above what the dialogs really cost: even the bare template, with an empty procedure, comes out about ten times too slow (around 330 ms where about 33 is expected). The measuring itself is the cause. Every message sent while a dialog is built passes through the benchmark's instrumentation, and under Wine each of those calls costs a trip to the server. The benchmark should measure "created to painted" without inflating the very thing it times, while still catching paints delivered outside the message queue.

Today the harness installs two hooks on its thread. The WH_GETMESSAGE hook notices a WM_PAINT for the watched tree being removed from the queue, sets paintPending and posts paintDoneProbe to the thread. Posted messages come before pending paints, so the probe is retrieved as soon as that paint's dispatch returns, and that moment becomes lastPaintEnd. Paints that never reach the queue, such as UpdateWindow or RDW_UPDATENOW, and Wine painting a window as it shows it, are caught by onCallReturn, a WH_CALLWNDPROCRET hook that stamps lastPaintEnd when a WM_PAINT call returns. A 25 ms timer then ends the measurement once everythingPainted finds nothing left to paint.

The WH_CALLWNDPROCRET hook is the problem. It cannot be limited to WM_PAINT. The system invokes it for every sent message, and building a dialog with 53 controls sends thousands of them. Under Wine each hooked call goes to the server, so the overhead swamps what is being measured. Filtering inside onCallReturn does not help, because the cost is in the call itself and not in what the callback does.

So I'll remove that hook and let the WH_GETMESSAGE hook alone carry the measurement. To still cover paints sent straight to a window procedure, I'll watch any message of the tree taken from the queue, not only WM_PAINT. A synchronous paint probably runs inside the dispatch of some queued message of the dialog: a show, a timer, a posted command. The end of that dispatch therefore comes after the paint. The hook arms one probe when it sees a tree message and nothing is pending. When the probe comes back, it records the time if something was pending and clears the flag. Keeping a single probe in flight avoids flooding the queue with one probe per message. The names change to match: dispatchDoneProbe, dispatchPending and lastDispatchEnd. I'll rewrite the header comment to explain the new definition and why only one hook watches.

There are edge cases to weigh. The end point can now land after the last paint, because any later queued message of the tree, such as a mouse move, pushes lastDispatchEnd forward. Since the timer only ends the run once everythingPainted holds, this is probably a small overshoot, and it is far smaller than the hook cost being removed. The probe and the harness's own timer are thread messages with a null hwnd, so I still need to check that inTree returns false for a null window. Otherwise each timer tick would arm a probe. A paint sent from outside any tree dispatch, for example during the ShowWindow that creates the dialog, would not be attributed, and I should confirm that such a paint is always followed by a queued tree message. Otherwise lastDispatchEnd stays 0 and the run never ends.

Other places follow from this. run sets and checks only one hook, so the failure message stays about the message hook, and only that hook is unhooked at the end. checkDialog, untilPainted and everythingPainted read lastDispatchEnd and dispatchPending in place of the old fields. Their other conditions are unchanged: the root must be visible, GetUpdateRect must be clear, and no unpainted children may remain.

A test run should show the bare template under Wine back near its real cost, not near ten times it. All four series must finish without a -1 result, so no run may hang waiting for a dispatch end. On Windows the numbers should stay close to the earlier ones, which confirms that the broader definition of "painted" does not meaningfully shift the end point.